Several test and benchmark sources no longer match the formatter's output, which looks like a column limit around 120. Trailing comments are aligned one column off. Adjacent string literals that are concatenated sit on one line. Some long expressions are wrapped differently from how the formatter wraps them. Running the formatter produces noisy unrelated churn, and a format check would flag these files. The files should be made formatter-clean with no change in behaviour.

In this UTF test file, the trailing comments on kEAcute and kGClef use one more space than the formatter's alignment. Two expectations write concatenated literals like "a\x80" "b" on one line. The split is deliberate, since "\x80b" would swallow the b into the hex escape. The formatter breaks concatenated literals onto separate lines, so I keep the split and let each piece stand on its own line, with the expected value wrapped below. The bytes each call compares against stay exactly the same.

I considered rewriting those literals to avoid concatenation, for example with an octal escape, so they would format more compactly. I'm not doing that. It changes test source for cosmetic reasons and makes the bytes less obvious to read. The same applies to the other sources in this pass: re-wrapped Win32 conversion calls, the literal tables in the benchmarks, an include block the formatter merges and reorders, and a couple of long expectations it joins onto one line. All of it is whitespace, line breaks and include order only. No new test is needed. What pins this down is the existing suite passing unchanged and the formatter reporting no diffs on these files afterwards.